Form inputs are named today by raw control-name strings such as "ComboBox1" and the kXxxControl constants, so a misspelled or stale name only shows up when the program runs. The zone material helpers and their callers should name inputs by typed field identifiers, so the compiler catches a wrong name.

Right now zone_controls_read gives back a std::vector<std::string> of control names. It holds the zone's selector and, when the selector text names a law, that law's parameter controls; otherwise it holds every control the zone offers. The implementation gets names from zone_control, which returns a nullable const char*. The column reader, the preset helpers and SteelPlate pass control strings around the same way. A mistyped or outdated control name compiles fine and only fails inside FormInputs at run time. To fix that I am moving this whole layer to a Field enumeration. zone_field returns std::optional<Field>, MaterialZone holds ZoneField entries, and the reader becomes zone_fields_read returning std::vector<Field>.

I rename the function instead of only changing its return type, so any caller I miss fails to compile rather than quietly building the wrong thing. The contract stays the same, and the header comment changes "controls" to "fields". Other functions also have to change: material_fields_read, section_fields_read, sweep_fields_read, preset_texts and law_choice_texts. A test should check that a zone whose selector names a law yields the selector plus exactly that law's parameter fields. It should also check that unparseable selector text yields every field the zone offers.